This file does not follow the project's formatting style. Some lines run past the line-length limit. One include sits out of alphabetical order. A few short function bodies and single-statement loops are squeezed onto one line, when the style puts each on its own lines. The other files in the project are being brought into line now, and this file should match them. Nothing should change in how the web browser window, the deposit/withdraw dialog or the WordPad icon behave. Only the layout of the source should change, so that reviews and automatic format checks stay clean.

The code itself is fine: ShownText, the Web_Browser constructor, DW::OpenForGold, DW::TextBufferMode and WordPadIcon all do what they should. The trouble is layout. The include of core/BoundText.h comes after core/WireText.h instead of before core/Numbers.h. Several statements run long: the fromUtf8/BoundText return, the anchorClicked connect with its lambda, and the conditional passed to DepWith->setText. TextBufferMode is a one-line body, and the pixmap loop in WordPadIcon keeps its drawLine call on the for line. The other files show the same rules being applied, such as sorted includes, wrapped long expressions and one-line bodies and loops split up, so this is probably one formatter pass over the whole project rather than hand edits.

I'll let the formatter's rules decide the layout and not hand-tune each spot. That keeps this file the same as the rest, and a later check won't flip it back. The sorted include order is safe here because these are project headers with no order dependency I know of. That still needs a quick build to confirm. The wrapped conditional in OpenForGold keeps its exact logic: it takes caption.left(7) when caption.size() > 7 and the eighth character is a space, and caption.left(8) otherwise. The split WordPadIcon loop still runs from 13 to 26 in steps of 4. The connect still resolves the clicked url against Address->text() before calling Navigate.

One side effect needs care. The "// ---- Web_Browser ----" banner is longer than the limit, so comment reflow breaks it into a line holding the name with its leading dashes and a second line of dashes. That reads badly. I could shorten the dashes so it fits, or leave it as the formatter writes it for now. Either way it is only a comment. Every other change is whitespace and line breaks, so no tokens should move except the include line.

No new behavior means no new tests. What matters is that the build and the existing tests still pass unchanged, so that nothing was altered by accident. That covers the browser navigation, the DW gold and text-buffer modes, and the icon drawing. If the project runs a format check, this file should now pass it with no diff. That is the real thing to pin down.